When a serial line drops after it has opened, for example a USB adapter pulled or a peer hanging up, the lost-line message carries only the system's text, such as "No such file or directory". It does not say which COM port or device went. The message should name the port and its device, the way open failures already do, so the error log and the user can tell which line failed.

Today comPort_Error passes port.errorString() straight through as the portLost description after LineFailed says the error is fatal and the port is still open. By then only portNumber is remembered; the device path used in OpenPort is not kept, so nothing can name it. Open failures go through cPortFailure, which formats "COM%1 (%2)" inline in both Text() and Error(). I'll pull that formatting into one static helper on cPortFailure, probably named PortName, so every message names a port the same way. Then I'll store the opened device in cSerialLink on a successful open, next to portNumber, and build "Lost the line on COM… (…): " plus the system text.

The device field must be set only once the open succeeds, so it always matches portNumber. The portLost signal comment should say what the description holds. Tests: the hang-up test checks the description starts with "Lost the line on COM1 (<path>): " and has system text after it. The connect test checks the error log has exactly one comPort_OnComm entry with that wording.